`dump --json` and the other file-taking commands reject some file names with an "unclear file name" usage error, even though the file exists and the shell passed its name correctly. Every command should open whatever name it is given, so no file is unreachable from the command line.

Right now `RunDump` passes the positional argument through `FileArgument(line, file)`, which returns an optional. When that is empty, the command stops with `UnclearFileName("dump", file)` and `kDumpUsage` instead of loading the project. This probably happens when the argument's text cannot be matched back to the raw command-line bytes in one clear way. But the name the user typed is a real path, so refusing it is wrong. I want to turn the QString back into bytes with `ArgumentBytes(file)`, which always gives a `std::string`, and hand that straight to `LoadProjectFile`. I keep `file` as the name passed to `DumpJson`.

The same rejection sits in info, export, import, new, respond and upload, including output paths and serial devices, so I change all of them together. Export and import used `OutputArgument`. They now have to set `line.resultInFile` themselves from `IsStandardOutput`. That check stays after the empty-name checks, which still apply. Dump has no empty-name check, so an empty argument goes to `LoadProjectFile` and its refusal. A test should dump a file whose name used to trigger the unclear-name error and expect JSON output. It should also confirm that the file label in that output is unchanged.